Where each record sits on the board (its side, step and row), along with the row count and the final and solution record numbers, is defined in a header that belongs to the companion tool. The console needs the same layout for its board grid and its association editor, and today those keep their own hand-placed row and column numbers. The layout should come from one shared definition that companion and console both use, so the printed answer sheet, the terminal board and the console screens cannot drift apart.

The answer sheet currently includes companion/BoardPlaces.h and uses BoardPlaces, BoardPlace, Side, BoardRows, FinalRecord and FirstSolutionRecord unqualified, all from the companion namespace. For each term it looks up the record's place and takes the cell width from whether the side is Centre. The horizontal position comes from Left, Right or centre plus a step inset, and the vertical position from row times the row pitch. drawCell picks the final and solution styling by comparing the record against FinalRecord and FirstSolutionRecord. None of this logic is wrong. The problem is only where the definitions live: the console cannot reasonably depend on a companion header.

I'm moving the layout into the store library as store/BoardLayout.h, inside namespace store, because store already holds shared format facts like RecordNames and TermLength. In this file that means swapping the include and qualifying every use with store::. I'm not adding using-declarations: spelling out store:: matches how store::TermLength is already written elsewhere and makes the origin obvious. The ternary that picks left gets re-aligned because its conditions get longer. The arithmetic stays the same.

Everything else that used the old header has to change the same way. BoardText and SetCommands qualify their uses. The console's BoardGrid and AssociationEditor drop their hard-coded grid positions and place widgets from store::BoardPlaces through grid helpers. After that the old companion header should have no users and can be deleted, which I still need to confirm. For tests, the printed sheet and the terminal board text should come out exactly as before. The final record should still be the one drawn centred with the larger style.